Every piece of the last sweep's offset pass has to collect its starting twiddles from scattered places before it can begin. In the shared stage-marks buffer, all the marks of one stream sit together, so a piece's starts are spread one per stream with a stride of `pieces`. `offset_part` therefore loops over the streams and copies them into a local array. I want each piece's starts stored together in the order `offset_sweep_using` reads them, so a part uses them where they are with no copy. The spectrum output must stay exactly the same for every size, thread count and piece count.

Today `run_chains` writes stage `u` of the last sweep at index `((1 << u) - 1) * pieces + i / piece`. The comment says this puts stream 2^s − 1 + k for piece p at 2((2^s − 1 + k)·pieces + p), because `i / piece` equals k·pieces + p when i = k·h + p·piece. That layout is stream-major. `offset_part` then walks streams 0 to (1 << span) − 2 and fills `starts[2 * kMaxStreams]` with the two doubles for each stream at `part.first`. That is a strided gather for every part, even though the buffer already has room for kMaxStreams slots per piece.

I will make the layout piece-major: w goes at 2(p·kMaxStreams + stream). In `run_chains` the stream is `(1 << u) - 1 + i / last.h` and the piece is `(i % last.h) / piece`. Then `offset_part` can pass `stage_marks + 2 * kMaxStreams * part.first` straight to `offset_sweep_using`. It reads stream `s` at `starts[2s]`, and that slot now holds the right value. Only the first (1 << span) − 1 slots of each piece's block are filled. The rest are never read, which seems fine because the old local array was partly filled in the same way. I could have kept the stream-major layout and given `offset_sweep_using` a stride argument instead, but that would touch its signature and its inner loop for no gain. The buffer is already sized 2·kMaxStreams·kMostPieces, so the piece-major layout fits without growing it. I also rewrite the struct comment to describe the new indexing, and rewrap the `Chains` initializer.

Edge cases: p must stay below kMostPieces, and every stream index must stay below kMaxStreams. That is probably guaranteed where span is chosen, but I want to confirm it. A part that covers several pieces still only needs the starts at `part.first`, the same as before. A test should compare `parallel_spectrum` against the serial path across N, thread counts and piece counts, and check that the results match bit for bit.